The choices tests still talk to the engine in Win32 terms. They build WM_MOUSEMOVE messages by packing coordinates into an lParam, send WM_KEYDOWN with VK_ codes, and feed a process-wide Mouse() singleton. The interpreter's input receiver and the test-input timeline are moving to platform-neutral input events and key values. The tests should move with them: pointer moves and key presses should be described in those neutral terms, and the pointer state the choice menu reads should belong to the test fixture. Then the tests build and keep checking hover, arrow-key walking and clicking on any platform.

Today the fixture's PointerAt packs y into the high 16 bits and x into the low 16 bits of an intptr_t and wraps the result in a WM_MOUSEMOVE WindowMessage. SetUp hands that to the global Mouse(). MovePointer sends it both to Mouse() and to G().InputReceiver().HandleMessage. Key(vk) sends {WM_KEYDOWN, vk, 0}. The mask-walk test keeps its steps as uint32_t virtual keys and streams them straight into the failure message. All of this leans on the Win32 message vocabulary.

The interpreter's Input receiver now switches on InputEvent kinds instead of window messages: kButtonDown with PointerButton::kLeft, kButtonUp with kRight, kPointerMove, and kKeyDown with Key::kLeft/kRight/kUp/kDown, which still map to arrowKey_ 1 through 4. Its HandleEvent returns bool rather than int32_t. The timeline's KeyFromName also returns a Key. HandleMessage is gone from the receiver, so the tests have to speak the new type. PointerAt becomes a thin wrapper over InputEvent::PointerMove(x, y). That keeps the call sites readable and drops the bit packing, along with its quiet assumption that the coordinates fit in 16 bits.

I also want to stop using a global mouse. I would rather the fixture own a MouseState member and give it to the choice menu through C().SetPointer(&mouse), right after game.Open and before StartGame. I would not keep a hidden singleton alive only for tests. With the pointer state owned and injected, each test starts clean and the menu reads exactly the state the test moves. This probably matches how the scheduler now takes its clock explicitly instead of reading SetCurrentPlatform. The member is declared before `game`. Members are destroyed in reverse order, so `mouse` outlives `game` and the menu never points at a dead object during teardown. SetUp still parks the pointer at (0, 599) on the fixture's mouse, so a test starts with nothing hovered until it moves. The menu only gets the pointer in Play, so anything that touches the menu before Play would see no pointer. I should check that no test relies on that order.

Key(vk) becomes PressKey(zan::Key key), sending InputEvent::KeyDown. The name changes because a fixture method called Key would shadow the enum type inside the fixture. Call sites could still write Key::kDown, but the mask-walk struct could not declare a field of plain type Key. Choose keeps its rule: press down until the wanted entry is hovered, at most ChoiceMenu::kEntries times, then click.

In the mask walk, a scoped enum does not stream into gtest's message, so the failure note casts it to int. The expected picks stay the same: down to 0, right to 2, down to 5, down wraps to 0, up to 5, left to 2. The later steps stay too: the mouse at (100, 100) hovers entry 5, at (600, 300) it hovers nothing, and two right presses land on 2 before the click.

The tests should keep pinning the behaviour the old messages exercised. That covers the down-walk order 0, 1, 0 with wrap, and up from no hover picking the last entry. It also covers the pointer over the second row hovering entry 1, and the jump firing after the click with its timed steps. Since the receiver now ignores a left button-up and only acts on a right release when right isn't mapped to cancel, nothing here depends on button-up events. The clicks go through game.Click and G().Click as before.